Some object lists keep each item as a folder rather than a single file. A sequence, for example, is a folder named "-<name>" that holds its images. Scanning today only finds files by extension, so these lists come up empty. They need to find their item folders. Plain subfolders that only group items should not count as items.

Today ScanFolder splits GetFileExtensions() into extensions and calls EnumerateInto once for each. EnumerateInto builds a CFileSearchSpec with the folder and one extension, then enumerates files. A list whose items are folders has nothing to match, so it gets no entries. I'll add a virtual ListsFolders() to the base class, defaulting to false so existing lists keep scanning by extension as they do now. When it returns true, ScanFolder makes a single EnumerateInto call with an empty extension and a new folders argument. That argument defaults to false, so the other call sites stay unchanged. With folders set, the spec turns on m_FoldersOnly and a "-" name prefix, so only dashed folders count as items and plain grouping folders are skipped. I use a spec option rather than filtering in the callback so that grouping folders are still descended into.

Things still to check: whether the enumeration recurses into those grouping folders under these flags, and whether an empty extension is accepted by AddExtension. Tests should cover three cases: a list that reports folders finds "-x" folders, it ignores undashed folders and files, and lists that don't report folders behave exactly as before.